Once an extension is installed, later runs of the program do not reliably handle it the way the installing run did. A file placed in a folder the person picked for a token should still be found by a later disable, enable or removal, and that folder should stay. A host file the person agreed to let the install replace should come back, with its bytes and mode, whenever the extension is disabled or removed. Enabling again should not ask a second time. A configuration file the program itself edits for the host must never be replaced whole by an extension.

The LaterRunRemoval fixture already covers installing in one Run and disabling, enabling or removing in fresh Runs, with the results checked on the sandbox machine. Each later Run starts from the store and the install record alone. Whatever the first run knew only in memory is probably lost by then. That includes the folder the person answered for a token and the host file the install replaced with their leave. A later run then either cannot trust the chosen folder as a destination or has nothing to put back where the host's file was.

I want the record to carry both facts. It keeps the folders chosen for tokens so later runs trust them again. It keeps each replaced host file's path together with the name of a saved copy, bytes and mode, in a folder beside the record in the store. I considered asking for the folder again in a later run, but a removal should not prompt, and the person already answered. Trusting any folder named by the description is too loose. Restoring from the kept package does not work either, because the package holds the extension's bytes, not the host's.

The first new test builds a description whose file goes to "$tools", declared under file-tokens with a prompt. It answers the folder prompt with Users/ann/Chosen and checks the install put a.htm there. Three later Runs follow. The disable takes the file away. The enable brings back "A". The removal deletes the file and the kept description, while Users/ann/Chosen itself stays, since the person owns that folder. No message may be shown along the way.

The second test writes a host a.htm with mode 0640 and captures "bytes mode" through stat, which is why the test needs sys/stat.h. It also writes the host's Menus.xml under kConfig, so the menus stay out of this case and only the file matters. After the install the file reads "A". In a loop of disable, enable and remove, each in its own Run, the disable and the removal must give back exactly the original bytes and mode. The enable writes "A" again and shows nothing, since the person agreed at the install. At the end the store must be empty, so the saved copy and its folder have to go with the extension. Mode matters as well as bytes, because a restore that writes the file fresh would probably lose 0640.

The third test aims an entry at the Configuration/Menus folder holding Menus.xml, which the program edits for the host. The install must fail before anything changes. The last message shown must start with "4231[", Menus.xml must still match its fixture, and the store must be empty. Refusing outright is better than keeping a copy and restoring it, because the program's own edits would race with a wholesale replacement.

Beyond this file, the record's reader and writer need the new fields, and the install has to save a host file before replacing it, for single files and for copied folders alike. Disable and uninstall need a restore step, and a new message probably covers a file that cannot be restored. The remove tests likely need a look too, since unrecorded installs from earlier programs should be handled more carefully than before.